Working out photopic and scotopic lux, and then the four alpha-opic illuminances (rhodopic, chloropic, erythropic, cyanopic), means walking the same spectrum once per quantity. Callers who want all of them pay for that walk many times over. We want to get each group from one pass over the spectrum. The values must be bit-for-bit the same as the existing one-at-a-time calls, so nothing downstream shifts. That must hold for 1 nm and coarser sampled spectra, and for records that carry a Scale factor.

Today each weighted value comes from its own call. SpcLuxWeighted takes kLuxPhotopic or kLuxScotopic, and SpcRhodopicLux, SpcChloropicLux, SpcErythropicLux and SpcCyanopicLux each take the record again. Each call probably rebuilds or resamples the spectrum onto the weighting grid and sums it against one curve. The resampling and the walk over the values are the same for every curve, so doing them once and carrying several accumulators is the obvious saving. I am exposing this as SpcLuxWeightedBoth for the photopic/scotopic pair and SpcAlphaOpicLuxes for the four alpha-opic values. I am not adding a generic "weight by N curves" API, because the pair and the quartet are how callers actually use these. The related caching of interpolation positions per thread lives in the interpolation code, and it needs its own test showing that builds in turn equal builds done alone.

The requirement I care most about is exact equality, not closeness. Each accumulator has to see the same samples, in the same order, with the same float arithmetic and the same final Scale multiply as the single-curve path. Otherwise rounding drifts and callers switching to the combined call would see different digits. So the combined loop should mirror the existing per-curve loop rather than restructure it.

The test should pin that down with EXPECT_EQ, not EXPECT_NEAR. It should cover three fixture spectra of different shape (CIE_A, CIE_F11, CIE_LED-B4). It should subsample each at steps of 1 and 5 nm, setting EndNm to match the last kept sample, and set Scale to 0.37 so the scaling path is exercised. A positivity check on photopic and rhodopic guards against both paths trivially returning zero.